The test GStreamerPipelineIsALiveCamera measures frame rate by timing 30 frame grabs, which is a short and noisy sample that gets thrown off by startup jitter or a single slow frame. The test should measure the live pipeline's rate in a way that is steady enough to check against roughly 30 fps reliably.

Right now the test grabs one frame to warm up, then times exactly 30 calls to CVCAMERAGETFRAME and asserts that 30 divided by the elapsed seconds is within 3.0 of 30.0. With only 30 frames, the window is about one second, and any stall in one grab, or the phase of the first frame relative to the pipeline clock, moves the computed rate a lot. The elapsed time is also in the denominator, so small timing errors get magnified.

I want to invert this: fix the measurement window and count frames instead. I loop while seconds_since(start) is under 1.5, counting grabs, then compare frames / 1.5 against 30.0 with the same tolerance of 3.0. A longer, fixed window averages out jitter. The last grab can finish a bit past 1.5 s, adding at most one frame, which is well inside the tolerance. The warm-up grab before start stays in place so setup does not count toward the measurement.